The live frame ring is one set of program-wide globals today. These are the slots, the write and read indices, the per-slot extras and the keep-plain-frames flag, and start-up has to reset them with a separate call before any worker thread runs. Tests depend on that shared state too: they must reset it in SetUp and clean it up in TearDown. One microscope's frames should belong to that microscope, ready to use once it is made. Several receivers could then exist side by side, and tests could build their own without touching program-wide state.

Right now the header declares FrameRing, FrameWriteIndex, FrameReadIndex, FrameExtras and KeepPlainFrames as extern globals. Free functions act on them: CreateFrameRing, FrameBeingDrawn, NoteFrameBeingDrawn, FinishFrame, ShowNextFrame and FrameOnScreen. CreateFrameRing fills the 31 slots with black Format_RGB32 images, clears the extras and stores 1 and 0 into the two indices. The form calls it from FormCreate, and the live-frame tests call it in SetUp. Everything that produces or shows frames therefore shares one hidden instance, and its correctness rests on someone remembering to reset it.

The cause is plain ownership: the ring is state that belongs to one picture receiver, but it lives at namespace scope. I turn it into a class holding the same members, with non-copyable semantics. The indices and the atomic flag make copying meaningless, and a copy would silently split producer and consumer. The default member initialisers give FrameWriteIndex 1, FrameReadIndex 0 and KeepPlainFrames false, and the constructor fills the slots black. That replaces CreateFrameRing entirely. FRAME_EXTRA already default-initialises its fields, so the explicit clearing loop has no work left. I could have kept the globals and passed a pointer around, or wrapped them in a singleton. Either would keep exactly the one-instance limitation I want to remove.

I keep the members public, with the same names. The tests read FrameRing, FrameWriteIndex and FrameExtras directly to find the last slot written, and the method bodies barely change beyond gaining the class qualifier. I also add a const FrameWaiting query. A test's recorder currently computes the "a finished frame waits" condition itself from the two indices, and that logic belongs next to ShowNextFrame, which makes the same check. FrameWaiting uses default (sequentially consistent) loads, which is fine for a query made from the consumer side. FrameOnScreen becomes const as well.

Several call sites have to follow. FormCreate no longer calls CreateFrameRing, and mainViewPicture_ can no longer copy FrameRing[0]. It has to become its own black PICTURE_WIDTH by PICTURE_HEIGHT RGB32 image, which matches what the first slot used to hold. The receive thread and window wiring move behind a microscope object that probably owns a picture receiver, which in turn owns a ring as Frames. The form then reaches frames through signals instead of globals. Everything else that named the old free functions or globals still needs a look and must go through an owning instance.

Edge cases to watch: the producer and consumer must still share the same instance, which is why copying is deleted. The constructor must finish before either thread touches the object, and owning it inside the receiver makes that natural. The memory ordering in FinishFrame and ShowNextFrame should stay as it is, since only the qualification changes.

For tests, the live-frame fixture builds a TPictureReceiver and hands its Frames to the recorder by const reference. The recorder's FrameFinished checks FrameWaiting, and the assertions read pictures.Frames. The fixture's TearDown resets of shared state disappear, because the fixture owns its own receiver. The test should pin down that each live frame advances FrameWriteIndex by one modulo the slot count and that the slot holds the fitted 320 by 240 RGB32 picture. It should also check that a frame is waiting when the window hears of it. A fresh ring should start black with indices 1 and 0.